When the IVR hangs up an answered call and the caller never answers the BYE, the line should not stay blocked while the stack keeps retrying that BYE. This happens when the caller has gone away, or when a proxy drops its 200. The call should count as over once the BYE is sent, with cause 200, and the line should take its next caller at once. The BYE's eventual give-up should still be logged as a call's end. A regression test should cover this.

Today hangUp() sends a BYE on an answered call. The call then probably waits for sofia's terminated event before finish() runs and destroys the handle. A caller that swallows the BYE keeps the call alive until the stack gives up, which it does after 32 s per the test comment. Until then the line refuses new callers as busy. In a production IVR, one vanished caller costs half a minute of availability.

The fix is to record that our BYE went out (byeSent_), go to Disconnected with cause 200 without waiting, and avoid destroying the handle while its BYE transaction is still running. In finish() I pass the handle to the line with keepEndedCall() instead of calling nua_handle_destroy. The terminated callback clears byeSent_ and still logs "call ended (408 …)". The line's onInvite then has to deal with handles it has kept. An in-dialog INVITE (one with a To tag) on an ended call gets 481. A tagless INVITE that lands on a remembered handle address means the old handle is gone and the stack reused that address, so that entry is dropped. The header comment on hangUp needs to describe the new cause semantics.

The test runs a sipp scenario that ignores the BYE and hangs up from the engine. It checks that Idle arrives within 5 s and that Disconnected came with cause 200. It then runs a full keys-then-BYE call on the same line and checks the full state sequence, the digits, and two notifications. The silent sipp must still be running and no 408 log line may appear yet. Finally it waits up to 40 s for the "call ended (408" log line.